clsDIB and clsImage each carry their own copy of the code that creates a memory DC, creates a DIB section, selects it in, and later restores and frees everything. The copies already differ on the failure path. Both classes should set up and tear down the bitmap the same way, so a fix to that handling only has to be made once.

Today clsDIB::Create calls CreateCompatibleDC(0), then CreateDIBSection. If that fails it calls Destroy(), which also resets width, height, bpp and sizes. Otherwise it selects the DIB into the DC, keeps the previous bitmap in m_previousBitmap and casts the bits pointer into m_bits. clsImage::Create does the same work, but it creates the DC earlier, and on failure it only calls DeleteDC and clears m_hDC. clsDIB::Destroy and clsImage::ClearUp hold the same teardown: restore the previous bitmap if one exists, DeleteObject the DIB, DeleteDC, then zero the three handles and m_bits. Neither copy checks whether CreateCompatibleDC itself succeeded.

I plan a small shared helper, SelectedDibSection, with open and close functions. They take the BITMAPINFO and references to the four members, so each class keeps its own fields and its own BITMAPINFO setup. I prefer this to a base class because the two classes share nothing else here and keep different size fields. open has to leave every handle and m_bits zeroed when it fails, and close has to be safe to call twice. The open question is whether clsDIB still needs its width and bpp reset on failure; it no longer calls Destroy there, so that needs a look. Tests should check a create/destroy cycle for both classes, that handles are zero after a failed create, and that a second destroy is harmless.